When the installed program's decoder helper is missing or cannot be executed, sources are silently decoded in the program's own process. The files are still restored, but the user loses the protection that lets one crashing file be refused alone, and nobody is told. The user should get one line in the final report that names what is wrong with the decoder and asks them to reinstall. A test build of another name should stay quiet. Separately, a chained Ogg file whose decoder dies should be reported once, under the name the user listed, not under a name of an internal per-stream copy.

Today `DecoderBesideProgram` reads /proc/self/exe, builds the path of velmarod-decoder next to it, and returns it only if `access(X_OK)` succeeds. Otherwise it returns the empty string, and `RunDecodingGraph` falls back to `RunDecodingGraphInThisProcess` without saying anything. That silent fallback is the problem. The run works, but a source that crashes GStreamer now takes the whole run down, and the user never learns the install is broken. I want one report line that states the cause, "is missing" or "cannot be executed (…)", and asks for a reinstall.

I'll split the path lookup so it can be reused. `ThisProgram` returns the executable's path. `DecoderBeside(programPath)` builds the sibling path without checking it. `DecoderBesideProgram` keeps its old behaviour on top of those two. The new `DecoderMissingFrom(programPath)` returns "" unless the file name part is exactly "velmarod". Test binaries are named differently and never start a decoder, so they must not trigger the message. For the installed program it checks X_OK, saves errno, and then checks F_OK to tell a missing file apart from one that exists but can't be executed. It takes a path rather than reading /proc itself so a test can point it at a hard-linked copy.

`NoteDecodingWithoutDecoderProcess` is called on the in-process fallback path. It returns early if a test has set the decoder path, because that is deliberate. It uses an atomic exchange so the note appears once per run, logs it to the session log, and appends a localized line to the final report. `EndIdleDecoders` clears that flag, so the note appears again in the next run. I'll compute the missing string once and cache it in a function-local static; the installed layout doesn't change during a process.

The chained-Ogg case is related. `ConvertLinkByLink` decodes each link from a copy with a temporary name. When a decoder dies on a link, the report would name that copy instead of the file the user listed. Wrapping the `RunDecodingGraph` call in a `DecodeReportCopyOf(linkPath, sourcePath)` scope maps the name back to the user's file. The existing kill test should cover that too.

Tests. I'll extend `ADecoderThatDiesMidDecodeCostsOnlyItsSource` into rows of signal and source, adding SIGKILL on a chained file built by concatenating two Vorbis encodes. Each row checks that `FirstDecodeReportLine` and `GetFinalReport` hold exactly the one line, that the next conversion succeeds, and afterwards that no "_TMP-" copy is left in the directory.

A new test installs the program as libexec/velmarod/velmarod, hard-linked or copied, and runs it on two Ogg files. It does this once with the decoder absent and once with a copied decoder that has only owner read/write permission. Each time it expects exit status 0, both `_NEW.wav` outputs, and the report line in the output exactly once (find equals rfind). Afterwards it checks that `DecoderMissingFrom` returns "" for an executable decoder, and "" for a program of another name even when the decoder is removed. The test needs a helper to run a child program with a timeout, plus <sys/wait.h> for WIFEXITED.